Clips of a recorded session can't start partway through, because there is no way to capture the program's full state at a moment and bring it back later. Every mode's variables, including whether it is on, need to be snapshotted and restored so playback can resume from a saved point.

Right now the Mode base class holds the isOn flag and a context (canvas, rnd, platform), and each subclass keeps its own state, usually a struct member named s. Nothing copies one mode's state into another. The program wants checkpoints taken during recording that copy canvas, rnd, frame and pixelBuffer, so each mode needs a way to take its whole state from the same mode in another program. I'll put a public non-virtual copyStateFrom on Mode that copies isOn itself and then calls a protected pure virtual copyOwnState. This way no subclass can forget the flag, and the pure virtual forces every mode to decide what its state is.

Most modes just assign s through a static_cast, since the caller always pairs a mode with the same slot. Whirl also copies lastShape, Clouds its two counters, and Shader its shadeMask. The mode whose picture lives in the shared buffer copies nothing. A test should save state, change it, restore it, and check that isOn and each mode's fields come back.